The main window has no way to look back at the wind. The station now records every accepted reading into a history file, but nothing in the main window lets the user open it. Add a History entry to the View menu that opens a History window next to the main window. It should show the charts, the live figures and the station's health. It should also show the history's latest status message, even when the window is opened after that message was sent.

The main window header declares menu actions such as HelpDocumentation_Action and their QAction getters, and it has a content widget and the station labels, but no history. I want a ViewHistory_Action that creates the window on first use and raises it after that. The window is held in a QPointer<HistoryWindow>, so closing it, which probably deletes it, leaves a null pointer instead of a dangling one, and the next request builds a fresh window. I also add the ViewHistory() and History() getters, which follow the existing MenuItem-style accessors and are useful for tests.

The station sends historyMessage signals starting from StartHistory, which runs at the start of Event_Open, before the History window exists. So I keep the last message in pHistoryMessage and pass it to a window when I create it. Health needs a StationHealthTracker pointer, probably fed from postFinished and the log signals. A test should check that opening twice gives the same window, and that a message sent before opening is shown once the window opens.